The app's process-wide state beside the Game is scattered across loose globals: GAME_THIS, the previous-frame loop tick count, and the host endpoint counter. It should be gathered into one place, so it is clear what lives beside the Game and can be reset as a unit. The tests that set and clear the current game must keep working.

The header now declares a bare extern Game* GAME_THIS, set by Game::init, plus a separate extern int _game_loop_ticks for the loop's previous tick count. Other modules' state also moves into a single object, such as _builds.show_hud and _game_audio's volumes and music ids. The app-level globals should follow that pattern. I am putting them in one struct declared in the header, with a single extern instance _game_data. It holds GAME_THIS (default nullptr), loop_ticks (default -1, "before the first" frame), and a server_generation counter. That counter is bumped whenever the host endpoint is made or removed, so the host loop notices if a mod handler replaced the endpoint.

Because the old names go away, every user has to move, and tests are the biggest group. This settings fixture assigns GAME_THIS in TearDown and twice in fresh_game. It now writes _game_data.GAME_THIS with the same ordering: clear it before game.reset() and set it to game.get() after construction. game_this() stays as the accessor. Nothing is tested in a new way. The existing fixtures should keep passing and show that clearing and setting the pointer still behaves the same.